The sales analysis on the sales-analysis tab is slow over a long date range such as a whole year, whether it is grouped by goods, by customer or by salesman. Most of the time goes into ordering every matching line before it can be grouped. Users run this report over long ranges, so it should come back quickly for all three groupings. The totals and their order must stay exactly as they are today.

Today BitBtn32Click builds one statement over x_djmxb. It filters on drq between :rq0 and :rq1 and on djlx, then groups by spmc, khmc or ywy. With drq as the index bound, the lines come back in date order, so the engine has to sort the whole year of lines to form the groups. For goods I can write the date conditions as +drq. That stops drq from being used as an index bound, so the planner is probably free to read the goods-ordered index in spmc order and group with no sort. The ORDER BY spmc collate PINYIN stays the same. I still need to check that this index really exists and gets chosen, and the same +drq trick applies to the profit query.

For customer and salesman no such index helps. The date-ordered index holds each day's lines in customer order, so I add an inner grouping by drq, khmc. For salesman the inner grouping is drq, khmc, khzjh, ywy, which probably matches that index's column order. Each day can then be grouped without a sort, and the outer query only has to sort the much smaller set of day groups and sum them again. Sums of sums give the same totals, and a null khmc or ywy still forms a single outer group. The benchmark query should change the same way. A test should check that rows and totals match the old single-level query for all three groupings over the same year.